When the viewer takes a screenshot in `view` mode, nothing says where the rows and the time axis ended up in the saved image. Scripts and tests that check the picture need that information. They want an opt-in `--print-layout` option that prints the layout on standard output once the screenshot has succeeded.

Today `runView` builds a `ScreenshotTaker` when `options.screenshot` is set. It passes a callback that prints an error on a nonzero exit code, then calls `finish` and destroys the frame. Nothing describes the finished layout. The options struct needs a `printLayout` flag, documented as meaningful only together with a screenshot. The command-line parser needs to accept `--print-layout` for `view`. That parser code still needs a look, and it probably needs its own test.

I'll make the callback a named lambda. It captures `printLayout` by value because `options` is a reference that may not outlive the asynchronous completion. On success it writes `LayoutReport::describe(frame->timeline())` to `std::cout`. That has to happen before `frame->Destroy()`, while the timeline still exists. On failure the error alone is printed, so output on stdout means the image is good. A test should check that the layout text appears only after a successful screenshot. It should also check that the parser sets the flag.